Launching shows hundreds of collapsed panels at once, and each one carries six real round buttons as separate visible widgets. Every one of those widgets gets polished, painted and told of each activation change on its own, so a launch is slow. The collapsed panels should look exactly the same at rest but cost far less. The buttons must still respond as soon as the pointer comes over a panel. They must keep their names, states and click handling, and they must stay fully usable by assistive technology from the start.

Today setParts stores the create and close buttons, the status indicator and the row, then arranges them. Every button stays a shown child widget, so each panel pays for six widgets' polish, paint and activation notices even when nobody touches it. ActionButton already knows how to render its look without the pointer over it through restingFace, so the panel can draw that pixmap in each button's geometry and keep the buttons hidden. When the panel gets QEvent::Enter I reveal them once. std::exchange on a revealed flag makes the reveal a one-time switch; after that, paintEvent draws nothing and the real widgets take over. If QAccessible::isActive() is true when the parts are set, I mark the buttons revealed and skip hiding them, because screen readers need real visible widgets. I prefer this to putting the buttons off until hover, since hidden buttons keep their names and states and still take clicks sent to them.

restingFace has to become public. A hidden button's update() does nothing visible, so when a button's active, window-active or colour state changes it must ask its parent to repaint its geometry. I route those setters through one lookChanged helper. Hover is no concern while hidden. A test should check that buttons are hidden and buttonsRevealed() is false after setParts, that an Enter event shows them all, that a second Enter changes nothing, and that with accessibility active they start revealed.